The test helpers that write and read files fail on Windows when a path holds characters outside the ANSI code page, because they open files by narrow name. Tests with such paths should read and write the right files on every platform, byte for byte.

Right now writeBytes opens an std::ofstream from path.toStdString(), and readBytes opens an std::ifstream the same way. On Windows a narrow std::string name is read in the ANSI code page, not UTF-8. So a folder or file name with characters outside that page becomes a different name or cannot be opened at all. writeBytes also opens in text mode, which on Windows rewrites newline bytes. I can fix this with a small helper that builds a std::filesystem::path from toStdU16String(), so the name keeps its full Unicode form. Both streams then take that path, and writeBytes opens with std::ios::binary to match readBytes.

Other places in the tests that pass toStdString() to the filesystem have the same flaw. The fs::remove_all call on older is one I know of, and it should use the helper too. The rest still need a search. A test should use a non-ASCII folder name, write bytes that include a newline, and check that readBytes returns exactly the same bytes.